The schema-first fact base test also asserts how the entity class list is ordered: newest class at the head and $ENTITY at the tail. That ordering is not what the test is about, so the test should keep checking the schema result without tying itself to class-list order.

Right now SchemaFirstNeverSetsUpTheUniversalScheme first checks the relation pair list: the second pair's m_entityClass2P is GF and the list ends there. It then asserts that getEntityClass(nullptr) starts with "LF" and that following m_nextP reaches getEntityBaseClass() at the end. Those last checks pin the internal linked-list order of the classes. That is an implementation detail, probably one the class consolidation code can reorder, and it has nothing to do with whether the universal scheme gets set up. I drop those lines. Rewriting them to expect some other order would only couple the test to a different detail.

The pair-list assertions stay, since they cover what the test name promises. The consolidation test moves the same way. It records the description from each pass in a local array instead of a function-local static. It checks that ordered() has 8 entries after both the sorting and the insertion pass. Then it compares the two descriptions once the loop ends.